Clickable labels today respond only to a left mouse press and release. A keyboard or screen-reader user cannot reach or trigger them. Those clickable labels should work as real commands. They should take focus, show that they have it, and run from Enter, Space or assistive technology, the same way the picture controls are meant to.

TLabel inherits QLabel's constructors through a using-declaration. It emits clicked() only when a left press is followed by a left release on it. Nothing gives it keyboard or accessibility behaviour. A label that stands for a command is invisible to anyone not using a mouse. TImage is getting the same treatment, so I'll keep the pattern the same: call installControlAccessibility() in a real constructor, add an activated() signal, handle keys in keyPressEvent, and draw the mark in paintEvent via paintFocusMark.

Removing the using-declaration means I have to write both constructors myself. The parent-only one delegates to the text one, so only one of them does the installation. In keyPressEvent, anything isActivationKey rejects goes to QLabel::keyPressEvent, so other keys still behave as before. activated() stays separate from clicked(), which keeps mouse code unchanged. Whether a plain label actually takes focus probably depends on makeCommand, and that still needs a look. Tests should check that Enter and Space emit activated() on a label that is a command, and that other keys do not. They should also check that a mouse click still emits clicked().